When the html command is pointed at an MDI form, either directly through its .frm or through a .vbp with --component, it refuses with a message saying the form "holds no controls of its own to put on a page". That wording is misleading. The message should instead say that an MDI form is the frame around its child forms and has no page of its own. It should still tell the user to convert one of the child forms.

Today RunHtmlCommand builds the refusal in the mdi lambda as the name followed by "is an MDI form, which holds no controls of its own to put on a page; convert one of its child forms". The comment above the lambda says the same thing in terms of menus and child windows. The real reason there is nothing to convert is that an MDI form is only the frame around its children's windows. The message should say that. I'm rewording the lambda and its comment so it reads "is an MDI form, the frame around its child forms, which has no page of its own; convert one of its child forms". The exit code stays 2 and the advice at the end stays the same.

The test table in HtmlCommand.WritesThePageOrSaysWhyNot needs both MDI rows updated. The --component frmMDI row matches on a prefix, so it becomes "frmMDI is an MDI form, the frame around its child forms". The row that passes frmMDI.frm directly spells out the whole new sentence. Both rows should keep stdout empty and exit 2, so the test still confirms that nothing is written and the user is pointed to a child form.